When a result list loaded from a CSV file holds a bad integer value, the "is damaged" error message copies the raw cell text in as is. A NUL or DEL byte in that cell ends up inside the message, which then shows garbled or cut short. The message should still name the row and the cause, but show such bytes in a readable, escaped form.

Today TCsvField::AsInteger parses the cell with std::from_chars. When that fails, it throws EDatabaseError built from the raw text and the raw field name. The same raw concatenation happens in TCsvDataSet::LoadRow when a field's text is too long. Damaged files can carry control bytes in a cell, and those go straight into a message that is later shown or logged. I'll pass the text and the name through EscapeControls in the AsInteger message, and the name in the LoadRow message. I'm choosing to escape the text rather than drop or truncate the bad value, so the user still sees exactly which bytes were wrong. I'll escape the field name too, because it comes from the file's header and can be just as dirty. Other messages built from file content probably need the same look.

The test adds a row whose Tag cell is "2", NUL, "x", DEL, after one good row. It pins the exact message: row 2, the value written as '2\x00x\x7F', the field 'Tag', and one row loaded before the failure. The std::string must be built with an explicit length of 4, or the NUL would cut the literal short.